Several benchmark programs each carry their own copy of the same sweep helper (run the search runner over a hub queue with the GUI hand-over, time it, count searched hubs) and the same median function. The copies drift and have to be edited one at a time. I want one shared definition that every benchmark uses, so they all measure a sweep the same way.

This benchmark defines its own Sweep struct, a RunnerSweep that builds a FakeGuiThread, SweepCompletion and SearchRunner with the file-level kSweepTimings, resizes the pool, starts it, waits up to 600 seconds and returns seconds and searched count, and a Median that sorts and takes the middle element. Another benchmark has nearly the same code, differing only in that it builds SweepValues(1025) inside. I am moving Sweep, RunnerSweep and Median into the shared header that already holds SweepCompletion. The shared RunnerSweep takes the queue, the run values, the worker count and the timings, so each caller keeps its own constants. Here the calls pass adcValues or nmdcValues plus kSweepTimings, and the other benchmark passes SweepValues(1025) and its SweepTimings. The header needs <algorithm> and <vector>, and it uses std::chrono::steady_clock directly rather than a file-local Clock alias.

A global Sweep name collides elsewhere. The network benchmark has its own richer Sweep struct and a RunnerSweep with a different signature. I rename its struct to NetworkSweep, and its RunnerSweep probably still resolves by overload. Another bench has a function named Sweep, which I rename to SweepOnce. After the move, each benchmark should build and report the same lost count and medians as before. This is probably best checked by compiling all the benchmarks and running a short sweep.